The vault list resets itself whenever a refresh finds that the remaining entries have been re-sorted, for example when an entry's title is edited while the list is sorted by title. A reset throws away the scroll position and the current row, so the list jumps. Re-sorts should arrive as row moves, and one re-sorted entry should cost one move. Entries with a blank title should read "未命名" instead of an empty row. Pinning, unpinning, moving and deleting, singly or in a batch, should confirm with a short toast that gives the count for batches.

Today `refresh()` builds the new visible list and removes vanished rows in contiguous ranges. It then puts every remaining row's position in `next` into a hash and checks adjacent pairs. If any pair is inverted, it calls `beginResetModel`, swaps in `next`, emits `countChanged` and returns. So any re-sort that `refresh()` handles tears down every delegate. With title ordering, an edit that changes an entry's sort position is exactly the kind of change that can trip this, and the view loses its place. The single-id branch of `applyChange` already moves one row with `beginMoveRows`, so moving rather than resetting is consistent with what the model already does.

I want the post-removal rows brought into the new order purely by moves. First I rank each remaining row by where it appears in `next`, counting only rows still present and guarding against a pointer appearing twice. The rows to leave alone are the longest run whose ranks already increase. I find it with the usual patience method: `lower_bound` over a list of tail indices, plus a `previous` link per row to walk the run back. If that run covers every row, there is nothing to do. Every other row then goes directly behind its predecessor in the new order, or to the front if it ranks first. That makes a single re-sorted entry exactly one move. The obvious alternative is to walk the target order and pull each row to its index. It is correct, but one entry dropping to the end would shift every row in between. I still keep that walk as a final pass, so anything left out of place gets fixed and the result always matches `next`.

The index arithmetic needs care. `beginMoveRows` takes a destination counted before the move, so moving down needs `to + 1`. I put that in one `moveRow` helper, which also skips no-op moves. When a row is placed behind another, the target is `behind` if the row currently sits above it, because taking it out shifts `behind` up by one. Otherwise the target is `behind + 1`. By this point removals have already happened, so every remaining row should have a rank. The empty list and the already-sorted list both return early.

I split the body of `refresh()` into `applyRows(next)` and wrap the call in `refreshing`/`refreshed` signals. The view can probably use these to hold its current item steady across a batch of moves. The view also needs to find rows by id, read ids by row for keyboard navigation, and add an entry and get its id back so it can open and scroll to it. A member `rowOf(id)` would clash with the file-local helper of the same name, so I rename the helper to `rowIn`.

For display, `TitleRole` returns "未命名" when the trimmed title is empty. Toggling pin and moving a single entry put the record directly, so they toast right away. Deletes and batch operations return futures. Those toast only when the future succeeds, with the continuation tied to a `QPointer` of the app state, and `ErrorZone::watch` still catches failures, which show no toast. The batch count comes from the selected ids that still resolve to a vault when the action starts, and the message is singular for one entry.

A test should drive a real model with `QAbstractItemModelTester` attached under title sorting. It should combine renames, additions and removals, and assert three things: no `modelReset` is ever emitted, the number of `rowsMoved` stays within a per-case bound (one for a single keystroke re-sort), and the final titles equal the app state's visible list, with blank titles shown as "未命名".